The loan summary and the deposit code each keep their own private copies of the same number-to-text helpers: rate, percent and kopeck-amount formatting with the locale decimal separator. The copies can drift apart, so the windows, tables and outputs may render the same kind of number differently. Every rate and amount in the program should be rendered by one shared set of rules.

In this file the anonymous namespace has a RateText that returns "—" for an empty optional. Otherwise it prints the rate with two decimals and swaps '.' for support::LocaleDecimalSeparator(). The deposit code has an EffectiveRateText that is the same function character for character. It also has its own PercentText, KopecksText and GroupedMoneyText. The shared numbers-text module in support is meant to own these, and it is growing KopecksText, SignedKopecksText and GroupedKopecksText. It makes sense for RateText and PercentText to live there too, so every caller goes through one rule.

Here that means deleting the local RateText and calling support::RateText for the effective rate and the full cost in SummaryRows. DayText stays local because it only wraps support::DateToText, with a dash for day 0. The shared RateText has to keep today's behaviour exactly: the dash for no value, two fixed decimals and the locale separator. Otherwise the summary table changes quietly. The deposit callers need the same move, with InsuranceExcessText using GroupedKopecksText. A test should check the dash for an empty rate, two decimals with the separator, and rounding of a value such as 12.345.